The budget screen and the command-line budget report (the text output of `pennywell-calc budget`) each spell out their own copies of the same column and frame labels: the income and expense frame captions, the "Income"/"Expense" grid headings, and the "Existing"/"Budgeted" totals headings. Because they are typed separately, any wording change has to be made twice, and the two can drift apart. The window and the report should show identical captions and headings, kept in one place, so they stay in step. The visible text itself should not change.

Today the budget window's layout tables, IncomeHalf and ExpenseHalf, carry literal strings for the frame caption (" Annual Income ", "Annual Expense") and for the grid heading ("Income", "Expense"). buildCommonControls creates Label16 and Label15 with QStringLiteral("Existing ") and QStringLiteral("Budgeted"). The CLI's writeText and writeTextHalf repeat these same literals to lay out the plain-text report. The two copies already match character for character, including the odd leading and trailing spaces, but that is only by care. Nothing ties them together.

The layout tables already take some text from the shared messages namespace, for example messages::NoIncomeToDelete and NoExpenseToDelete. So I'll move these captions and headings there too: IncomeCaption, ExpenseCaption, IncomeHeading, ExpenseHeading, ExistingHeading and BudgetedHeading. Both the window and the CLI will read from them. The CLI file gets a `messages` alias for budget_messages, so the same names read the same in both places, and its LoadFileTitle and LoadFailed uses switch to that alias. The report's "No." and "Description" column headings also become shared names, NumberHeading and DescriptionHeading, even though the window doesn't use them here. I'm leaving the other literals in this file alone, such as field prompts, button captions, the totals labels and " Annual Net Balance". Only the text both outputs share needs to be single-sourced. Moving everything would just make the change bigger.

The risky part is whitespace. " Annual Income " has spaces on both sides, "Existing " has one trailing space, and "Annual Expense" has none. The CLI pads these with rightJustified and leftJustified, and the window centres its labels, so the shared constants must keep those spaces exactly or the report columns and label placement shift. The constants also have to be QString values, because the CLI calls rightJustified on them directly and the layout struct's frame and grid fields take them as text.

A test should confirm that the CLI text output stays byte-for-byte the same, headers included. It should also check that the window's Frame2, Frame1, Label16 and Label15 widgets, and the BGrid1 and BGrid2 headings, show the same strings as before, which equal the shared constants.